CTR_WaitForGate's declaration says only that it blocks and returns 2 bytes. It does not say how a blocked wait ends. Callers waiting on one or both gates in other threads need to know, and to rely on, what happens in each case. When CTR_EndWaitGates ends the wait, the result should be 0 and nothing is written to pContent. When Kelbus_CloseDevice or the library unloading ends it, the result should be 995.

The prototype's only note today is "blocks; 2 bytes". It describes the event case only. When CTR_EndWaitGates asks the board to stop, the board ends each pending gate read with a transfer of no data. I want that to count as a normal end: result 0, pContent left untouched, and no pipe aborted, so the host sends nothing except the end request itself. Closing the slot, or unloading the library, cancels the reads instead, so those waits return 995. I still need to check how the gate wait's implementation treats a zero-length transfer. The COS and watchdog waits are moving onto a shared WaitForRecord helper, so the gate wait probably wants the same path, with an empty record meaning "ended". I am writing this contract into the header comment so callers don't have to guess it.

The board model also needs to end reads on both gate pipes when it stops waiting, outside its lock. Tests should start waits on both gates in parallel, over CyUSB and WinUSB, and end them with CTR_EndWaitGates or with Kelbus_CloseDevice. They should assert that each wait returns 0 or 995 as described and that the content stays at its sentinel. They should check that exactly two bulk-in reads each returned 0 bytes, that no abort was requested, and that the only control setup sent is the end request, or none at all on close. A further test should check that after CTR_EndWaitGates a new wait receives the next gate event, not a leftover end.